When the program reads button assignments from the mouse, an assignment the button's table does not offer gets dropped. Examples are a sensitivity stage, profile up or down, or no function at all, which another program or an imported profile may have set. The configuration then differs from what the mouse actually does. Reads should keep whatever the device holds, and the page should show it.

Today CMouse::ReadButtons and TakeRemovedElsewhere store each device record through config->SetButtonAssignment. That is the path a user's choice takes. CMouseProfile::SetButtonAssignment probably checks the kind against the button's allowed table, so a stage-5 assignment on button 6 never lands, and the configuration keeps showing something else. I don't want to loosen the check in SetButtonAssignment, because user picks should still be limited to what the field offers. Instead I'm adding a separate entry on IMouseConfig, TakeButtonAssignment, used by device reads.

In CMouseConfig this resolves Target(profile). If the target is a CMouseProfile, it calls that profile's new TakeButtonAssignment, which writes m_assignments directly for any button from BUTTON_FIRST to BUTTON_LAST. For any other IMouseProfile implementation it falls back to SetButtonAssignment. If there is no target, it does nothing.

The tests should do two things. First, put stage 5 on button 6 through the device service and check that the page shows "Sensitivity Stage 5". Second, take an unknown kind 70 and check it shows "Unknown Function (70)". Picking off on the button and applying should then replace the stage assignment.